Running clang-format over this source file reflows the hand-written 256-entry linear-channel lookup table: it repacks the rows of four values and makes the table hard to read or compare against the formula. The table should stay exactly as written when the formatter runs.

LinearChannels is a constexpr array of 256 doubles, one per 8-bit sRGB channel value. The comment above it says the values are written out rather than computed, because the C libraries' pow differ in the last bit, and that the page is given the same table so every system measures the same distances. The values are laid out four to a line. clang-format treats a braced initializer list like any other code and probably repacks it to fill the column limit, which scrambles that layout and clutters any later review of the table.

I could change the formatter config for the whole project, or restructure the table so it formats nicely. Both are broader than needed. Instead I'll put a clang-format off marker just before the declaration and a clang-format on marker right after the closing brace, so only the table is exempt and LinearFromSrgb and everything below are still formatted. The values themselves stay untouched, so behaviour does not change. A useful check is that running clang-format on the file leaves the table byte-for-byte the same.